The watch command on the production bench runs all day, and today it keeps every board's thread until the bench stops, so a long shift piles up threads for boards that finished hours ago. Operators also get only an "ok / failed" count. They need the bench to hand each board the next serial number and to stop cleanly when the numbers run out. They also need a live view of yield, first-pass yield and boards per hour. A board that briefly drops off the bus or port while it is being flashed or retried must not be taken again as a new board.

Right now `Bench` starts a thread for each new board and appends it to a vector. Those threads are joined only after the loop in `run` ends. Each finished thread still holds its `std::thread` object and whatever the system keeps for an unjoined thread, so a bench left running all day grows without bound. The counts live in `ok_` and `failed_`, and each finished board prints one line, outside JSON mode with a "[n ok, m failed]" suffix. Errors go straight to stderr through `complain` or `fprintf`. `ping_port` is a file-local helper here.

For the threads, I'll give each one an id, keep them in a map, and have the thread push its id onto `ended_` under `lock_` just before it returns. After each wait, the loop releases the lock and joins whatever ended, then does the same once more at the end. I can't just scan for `joinable()`, because it stays true until the join and says nothing about whether the thread finished. Detaching would be simpler, but the lambdas capture `this`, and `run` has to know every board is really done before it prints the summary and returns. The join happens outside the lock, so a thread that is about to return never waits on the main loop.

The counts and output move into a tally object shared with the threads. Notes such as "the board left", port complaints and failure messages now go through it rather than stderr directly. That way a live line at the foot of a terminal is cleared and redrawn around them instead of being torn. Results go through `print`. After each wait I redraw with `running_`, and `close` runs before the summary so the live line never lingers. In JSON mode the human summary still goes to stderr, and a JSON summary carrying `first_failure_` goes to stdout.

Serial numbers come in through a line object that `watch` builds with `line_for`. The job that `flash_job` builds gets it through `job_.line`. Loading the firmware and planning now happen together in `prepare_line`, which also fills a record whose messages pass through the tally with a "kestrane-cli: " prefix. When a board finishes with `EX_CONFIG`, I take that as the counter having no number left. That sets `line_stopped_` and makes `taking_boards` false, so no later board starts without a number. Boards already running still finish, because `done` waits for `running_` to reach zero and for `finished_` to drain. Each board now goes through `attempt_on_board` instead of `run_on_board`. That probably means it can wait for the board to come back and try again, which is why `ping_port` moves next to the new `wait_for_board` in the boards code.

That retry exposes an edge case in `take_new_boards`. It forgets any known path that isn't present right now, even one still being flashed. A board that resets mid-flash, or is waited on for a retry, would then be forgotten and started a second time in parallel with its own thread, possibly taking a second serial. So the forget loop now also keeps anything in `in_progress_`. I'll also split the thread launch into `start`, whose callers hold `lock_`, to keep the loop readable.

Tests should check four things. First, a long run over many boards ends with the thread map empty after each round, not growing. Second, a board that disappears while it is in progress is neither reported as having left nor started again. Third, once a counter runs dry the bench takes no new boards, lets the running ones finish, and exits with the first failure's code. Fourth, with stderr not a terminal, no live line is drawn, while result lines and the summary still appear, including the JSON summary on stdout in JSON mode.